The command-line test for the `grid` command hard-codes the grid texts: the header row, the carbon row with its concentration and pKa values, the initial pH, Henry's constant and the lower pH target. Those texts belong to the main form. Whenever the form's wording or defaults change, this test breaks even though the CLI still prints exactly what the form holds. The test should check that `grid` prints both grids as the form has them after the chosen preset and the typed cell. It should also still confirm that the typed cell value comes through.

Today GridPrintsBothGrids runs the CLI with `--preset low` and `--cell 2:1:1=1500`. It then compares several output lines to literal strings, such as "\tConc. [mM]\tpKa_1\tpKa_2\tpKa_3" and "Intial pH\t8.20". It also checks that there are 15 lines and that line 10 is empty. These literals copy the form's captions and default values, so the test really checks the form's texts more than the CLI's printing. The window tests and the file tests are being moved the same way, so that they compare against the form or the start-up file instead of repeating its strings.

I will build the expected output from a real TpHmainForm in the test. First I call FormShow. Then I apply the low preset through ZPmediumBitBtnClick with the ZPlowBitBtn sender, which seems to be how the form tells the presets apart. Then I set StringGrid2.Cells(1, 1) to "1500", the cell the CLI argument names. For each grid I walk the rows and join the columns with tabs, and I put one empty line between StringGrid1 and StringGrid2. That rebuilds the layout the old assertions described, and I compare the whole vector at once.

A form-derived comparison alone could pass even if the CLI ignored `--cell` while the form code matched it by accident, so I keep two independent checks. One asserts the line count of 15. The other checks that line 12 ends in "\t1500", so the typed value visibly reaches the output without naming the row's caption. The test now needs to include ui/main_form.h.